The source files don't share one formatting style. Some, like the envelope follower tests and their implementation, write casts without a space (`(size_t)i`) and braced lists without inner spaces (`{64, 512, 4096}`). Others already use `(size_t) i` and `{ 64, 512, 4096 }`, or wrap long expressions differently. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want every file to follow the project's single formatter style, with no change in behaviour, so that future changes show only real edits.

The envelope follower test file currently writes C-style casts with no space before the operand, as in `(size_t)numSamples`, `(float)std::sin` and `(int)std::min`. Its braced initialisers have no inner padding, such as `const float* channels[] {signal.data() + start}`, the `Case` tables and the block-size lists in the range-for loops. The multiplication in `sine` is split inside the `std::sin` argument, so that `frequency * i / sampleRate` sits alone on a continuation line. Other parts of the tree already use the spaced style, so the codebase mixes two formatter outputs.

The likely cause is that files were last formatted under different settings, or not run through the formatter at all after the style settled. The result is that whoever next edits one of these files with the formatter enabled gets a diff full of cast and brace spacing. Review then has to separate real logic from whitespace, which is exactly what the request wants to stop.

I could hand-edit only the spots that look wrong, but that would miss cases and might not match what the formatter wants, such as where it breaks lines or how it aligns the ternary continuation. Running the formatter over every affected file is the only way to reach a fixed point, so that a second run changes nothing. That means accepting its choices even where they look odd. The ternary around `makeHighPass` / `makeLowPass` in the pre-filter test ends up with its two argument lines indented differently. I leave that alone rather than fight the tool, because the tool will re-apply its layout on the next run anyway.

The pass is not limited to this test file. The envelope follower implementation needs the same cast spacing in `coefficientFor`, `prepare`, `cutoffLimit` and `process`, plus `! enabled` with a space. The LV2 host's option table and casts need the same treatment. The demo-loop generator already used spaced casts, but its wrapping changes. The three-line `midiToHz` collapses onto one line, the `Loop` constructor's initialiser list moves to one member per line, and some long `addSaw`, `std::cout` and `if` lines rewrap. The `makeSine` test helper rewraps its `setSample` call. Any other source in the project probably needs checking the same way, since the goal is a tree where a formatter dry run is clean.

No token should change meaning. The things to watch are places where whitespace could matter, and in this C++ there are none. Casts, brace-init lists and line breaks inside expressions are all whitespace-insensitive. I should still make sure the formatter does not reorder includes in a way that changes which header gets pulled in first. I don't know for certain whether include sorting is enabled in the formatter settings, so that needs a look. Nothing in string literals or comments should be rewritten.

No new test is needed, because behaviour must stay identical. The existing envelope follower tests are the check: block levels across sizes 64, 512 and 4096, the attack reaching one minus one over e for the 1, 16, 60 and 480 sample blocks, and pre-filter coefficients matching the stock JUCE designs within the stated tolerance. They should pass unchanged, along with the rest of the suite. Beyond that, running the formatter in check mode over the whole tree should report nothing, which is the actual property the task is after.